When a version-4 thermometry table (cameraType 13) is rebuilt for a new sensor temperature, which happens on the capture thread, another thread converting raw values at the same moment can get a value that belongs to neither the old lookup nor the new one. This gives glitchy temperatures in frames that are being displayed. Any reader that calls RawToTemperature during ApplySensorTemperature should always see a consistent table, either the one from before the rebuild or the one after it. Readers should never see a half-written mix of the two.

Today ApplySensorTemperature probably recomputes the temperature lookup in place, in the same storage that RawToTemperature indexes. The header encodes a shift of 50 × (30 − internal temperature), and the rebuild moves entries by that shift. A concurrent reader can therefore land on an entry that is partly rewritten, or take the table size or offset from one state and the data from the other. That is the source of the stray values: neither the old answer nor the new one. The cause is the lack of any publication boundary between building the new table and exposing it.

I want to build the new lookup into separate storage and then publish it in one step, so that readers always dereference a complete table. Putting a mutex around every RawToTemperature call would also be correct, but it would add cost on the per-pixel path. That path includes RawToTemperatureFrame, which probably shares the lookup. I would rather keep reads lock-free, either with an atomically swapped pointer or a shared_ptr snapshot. The old table must stay alive while a reader may still hold it. Clear and LoadFromMemory also touch the table and need checking against the same scheme. The earlier test expecting -999 from RawToTemperatureFrame after Clear has to keep passing.

The test should load a version-4 table with a known header, get value a at sensor 29 and value b at sensor 31, and assert that a and b differ. It then flips the sensor temperature through 40 rebuilds while a reader thread checks that every conversion of raw 8000 equals a or b. The expected count of bad values is zero.